Three places check by hand, each in its own way, whether a name is a single harmless path component: settings file names, printer initials and classic path pieces. The folder listing's ordering also cannot be tested apart from a real directory. One shared check and a testable ordering are wanted.

Today listFolder reads the entries with readdir into a vector of QByteArray, then in the same function decodes them, sorts them case-insensitively with byte-wise ties and returns the names. The only way to test that order is through a real folder, and the file system decides the order entries arrive in. I'll split the sort into its own sortFolderEntries taking the raw byte arrays. Then a test can shuffle a fixed list many times with a seeded generator and require the same result each time, including case variants and a non-ASCII name.

Next, the three private checks in UFile, MachineBundle and CSettingFile differ a little. One works on QByteArray, and isSafeInitial accepts an empty string. A single isPathComponent(QStringView) here rejects empty, ".", "..", and anything holding '/' or NUL. The initial's caller must keep allowing an empty initial, so it tests emptiness first. CSettingFile decodes the piece before checking it. The old test header includes that no longer serve the tests need a look.